A window restored with a position and size saved on a larger screen is forced whole onto the screen as soon as it shows. At that moment its window-manager frame is not known yet, so the window can end up sized to the screen without its frame and lose its title bar. The fit should take the frame into account.

Today the event filter behind FitWholeOnScreenWhenFramed acts on Move, Resize and Show while the window is visible. On a Show event it fits the window even when frameMarginsOf still returns null margins. In that case it stays installed and fits again once the margins turn up. The first pass is the problem. With no frame known, the available area and the window's own geometry are used as if the frame were zero. A window sized to the screen that way gets its title bar pushed off-screen once the window manager adds the frame, and the second pass may not fully recover.

I'm dropping the special case for Show. The filter now does nothing until the margins are non-null, whether that is at Show or on a later Move or Resize. Then it removes itself, calls deleteLater, and fits exactly once. The header comment needs rewording to match: the fit happens once the frame is known, not also when the window shows. One edge case to check is a window manager that never reports a frame. The window would then never be fitted. Whether that can happen probably needs a look on each platform. A test should check that a window with null frame margins is left alone at Show. It should also check that once margins appear, the window's frame and title bar fit inside the available area, and that the filter is gone afterwards.